The anonymous-namespace global holding the log-events runner is named just `runner`. That is too generic: it reads poorly next to other code and may clash or be confused with other runners in the same unit or in later unity builds. Rename it so its purpose is clear, with no change in behaviour.

The storage-log form keeps its callback in an anonymous-namespace variable of type TLogEventsRunner called `runner`. SetLogEventsRunner moves the supplied callback into it. ShowStorageLog calls it with StorageLog() only if it has been set. The name says nothing about what it runs. A bare `runner` in a file-scope anonymous namespace is also the kind of identifier likely to collide if this translation unit is ever merged with others in a jumbo build, or if another runner of some kind is added here. I am renaming it to `logEventsRunner`, which matches the type and the setter.

This is a purely internal rename. The public functions SetLogEventsRunner, StorageLog, FreeStorageLog and ShowStorageLog keep their signatures and behaviour. The only uses are the setter and ShowStorageLog. Since the variable has internal linkage, nothing outside the file can refer to it. A compile is enough of a check.